The default check marks in the remains scan are decided by parsing the text each finding displays. Registry keys are split on backslashes to find the root, parent and name, and install-folder files are compared by their displayed text. Deletion and backup now act on what the scan actually found, not on the shown text. The default marks should do the same: decide from the real key (its root hive and path) or the real file path. Then the marks stay correct however a finding is displayed, and a node no scan produced is never judged to be the program's own place.

Right now `KeyReason` calls `SplitKey(key.text)`. It takes everything before the first backslash as the root name and everything after the last backslash as the key name. `IsProgramsOwnPlace` then compares that root as a string against "HKEY_CLASSES_ROOT". On the file side, `ListedFolder::PathOf` and `SetDefaultFileMarks` feed `node.text` and `installFolder.text` into `ComparableText` and `ComparablePath`. All of this assumes the display text is exactly the full registry path or file path. Once the scan records a structured target on every node, that assumption is the only thing tying the marks to the text. If the display ever shortens a root name or annotates an entry, the marks silently go wrong while deletion still acts correctly.

So I replace the string split with a small helper that reads the node's target. The root becomes the `HKEY` itself, so the classes-root test becomes a handle comparison against `HKEY_CLASSES_ROOT`. The parent and name come from the key's `ParentPath()` and `Name()`. `KeyParts` keeps its parent "without its backslash" contract, so I pass the parent through `ExcludeTrailingBackslash`. That way the existing comparisons against `kSoftwareRoots` and the `Installer\Products` check keep working. The Windows-subtree check still appends one backslash and compares with `StartsWithNoCase`.

I could instead have rebuilt a text from the target and kept `SplitKey`. That would keep the fragile string round trip I am trying to leave behind, and it would drop the hive as a handle, so I reject it.

Edge cases come next. A node that is not a key gets empty parts with a null root. `IsProgramsOwnPlace` must refuse such a node outright rather than fall through to the software-root loop. Its empty parent can never match a Windows subtree once a backslash is appended, so it falls to whatever later branch `KeyReason` takes, and that branch still needs a look. A key that sits directly under a root has an empty parent, as before. The early return that compares `key.text` with `request.uninstallKeyPath` still uses the text; I leave it alone in this step, but it probably deserves the same treatment later. For files, the target's `path` replaces the text in both `PathOf` and the top folder passed to `MarkFiles`.

Everything that builds `ScanNode`s for this code now has to fill in the target. The scanners appear to do that through `FindingNode`, `KeyTarget` and `PathTarget`, but any test fixtures that construct nodes from text alone need updating, or their keys will all read as rootless.

Tests should pin down four things. A key under `HKEY_CLASSES_ROOT\Installer\Products` is still the program's own place. A key under `SOFTWARE\Microsoft\Windows` or its `Wow6432Node` twin is still unchecked as a Windows key. A node with no target is never treated as the program's own place. And file marks for an install folder give the same results as before when the folder's node text and its path agree.